When the program shows a real question box, not every button can be pressed with Alt and a letter. Qt gives Yes and No a marked letter, but Save, Discard and Cancel get none, and the boxes with Save/Discard/Cancel or Yes/No/Cancel can't be answered fully from the keyboard. Every button of every real question box should answer Alt plus a letter of its own, with no two buttons sharing a letter, whatever language the standard button texts come in. This matters for students who work without a mouse.

Today shell::MsgBox hands the request to the real dialogs, which build a QMessageBox, set its standard buttons, default and escape button, and then exec it. The button texts are whatever Qt supplies for the current language. Qt puts an ampersand in Yes and No but not in Save, Discard or Cancel, so those buttons have no mnemonic at all. Hard-coding ampersanded English texts would break for translated standard texts. The better approach is to take the buttons' captions after the standard buttons are set, strip any existing mark, choose a distinct letter for each with the shared mnemonic chooser, and write the marked texts back. This has to happen in the Yes/No branch and in the three-button branch, before exec.

The test has to drive a real modal box, so it uses a polling QTimer. On each tick it checks for a QMessageBox as the active modal widget, records each button's text, and then presses Escape so that MsgBox returns. The test is data-driven over SaveDiscardCancel, YesNoCancel and YesNo. It then checks that the box had the right number of buttons, two for YesNo and three for the others, so an empty capture can't pass unnoticed.

For each text, QKeySequence::mnemonic must return a non-empty key. I collect the first key's character into a set, and the set's size must equal the number of buttons, so two buttons sharing a letter fails the test. The test needs QAbstractButton and QKeySequence included. Escape is safe in every branch because each one sets an escape button.